Campaign levels currently start against an empty background. Each level should open with a field of stars scattered around the origin. The stars should be made once when the level starts and last for the whole level, not be streamed in every frame. Restarting a level should bring the star field back. Nothing else about loading a level, its music or its timer should change.

Today `BaseLevel::Init` loads the level's objects through `LoadLevelObjects(true)`, starts the music and resets `m_LevelTime`. Nothing in it makes particles. I will add a private step after the objects load that asks the object manager for a `PARTICLEEMITTER` instance at the origin. It then configures that instance's `ParticleEmitter` component: `m_pattern` set to `PARTICLE_STAR`, zero direction, and a count from a new header constant of 1000. `m_active` is false, so the emitter probably fires one round and then marks itself for destruction. A continuous emitter would keep adding stars. I also clear `OBJ_WORLD_VALID` on the emitter, probably so it is not treated as a normal world object. If the manager, the instance or the component is missing, the level should still start, with a warning logged in the last case. Because `Init` runs again on restart, the field comes back on restart.

The emitter is owned by the level's state, so tests that count a state's objects now need to filter by `SPRITE`. The startup test that compares total object counts should check that the destroyed object is gone instead. A new test should pin one emitter at the origin with these settings, `OBJ_DESTROY` after one frame, and a fresh emitter after `STATE_RESTART`.